The correspondence table of a k-way composition, which records each composed state's component states, is declared in a general services header alongside the input and null/image-list helpers, and its functions are defined in that unit. It belongs with the compositions that fill and use it. It should move there so composition code and its users find it in one place.

Today this header declares correspondence_table: a row-major block of 64-bit cells, as wide as the widest row, with -1 in any cell never set. It also declares correspondence_set, the inline correspondence_cell, correspondence_copy and correspondence_free. The bodies of the other three sit in the matching source file next to derive_null_image_lists and dev_read_event_list_choice, which have nothing to do with compositions. I'm moving the struct and all four functions, unchanged, to des/compositions.h and its source file. The widen-every-row step in correspondence_set stays linear only because the compositions widen on the first row, so that rule belongs next to them.

I include des/compositions.h here so that existing includers of this header still compile without edits. I leave a short note pointing to the new home. Users may later include compositions.h directly, but that can wait. Before moving, I need to check that compositions.h does not include this header, or the includes would form a cycle. Behaviour does not change, so the existing composition tests should pass untouched. One check matters most: a write past the current width still fills the new cells with -1 and keeps the old values.